The test media helpers can only produce a fixed set of stock clips. An end-to-end test needs a clip with known black, frozen and silent stretches at set times, to check that the player's JSON log reports those stretches with the right lengths. The wanted outcome is a way to build such arbitrary clips in the test media directory.

MediaFactory already builds clips by handing a gst-launch description and a target path to run, and makeHlsLadder and makeDashLadder each bake their own pipeline shapes. The content test needs a pipeline that concatenates several video sources: a scroll, black, a still and another pattern. Audio is concatenated the same way, with tone, then silence, then tone. No existing maker fits this, and adding one per test would not scale. So I am adding a general maker that takes a file name and a full launch description. The description carries a "{file}" placeholder, and the maker fills it with the path under m_dir before passing it to run. Errors surface the same way make's do.

I substitute only the first occurrence of the placeholder, since one filesink is expected. If the file already exists, I return its path without relaunching, which lets repeated fixture use skip a slow encode. The header gets a matching declaration and a comment. The new test should then pin down the single black, freeze and silence start/end pair, with durations near 1000, 1000 and 1500 ms.